Something other than a real lock file can sit at a serial port's lock-file name: a named pipe, a folder, a symbolic link, a device, or a file far too large to be a lock. The port layer should leave such entries alone. The COM form should then tell the operator once per name, both in the event log and as an on-screen notice. Repeated reconnects must not flood either one with the same warning.

The lower serial-port layer is gaining a lockFileIgnored(path, what) signal. It fires whenever the port layer judges what sits at a lock name and finds it is no lock file. That judging probably runs again on every open, and frmCOMx reopens the port each time it reconnects after a loss. So forwarding the signal as-is would repeat the same line on each reconnect. In frmCOMx I keep a QSet<QString> of paths already reported in Impl, next to generation and gone. I do not clear it on close or reopen, so each name is said once for the life of the owner. That matches the documented contract of frmCOMx::lockFileIgnored. Per-path state is simpler than deduplicating in the application, and it keeps the log and the notice in step.

For each new path I build the text "lock file <path> is not a lock file (<what>); ignored". I write it with dateTimeText() and the new kLockFile label, then emit frmCOMx::lockFileIgnored(text). In the application I connect that signal to notice(). The form needs a QSet include. A test should plant a pipe, a folder, a link, a huge file and a device at the lock name. It should reopen the port and check that each one's report shows up in the log exactly once. Running, stale and leftover-with-our-PID locks should report nothing.